Tests for the print preview have no easy way to press its tool buttons the way a user does: at once, or queued so the click lands while preparation is still running. They also cannot wait for an asynchronous outcome without risking a hang. Preview tests that check what happens when the user clicks during preparation need shared helpers for these steps. They also need a bounded wait that fails cleanly.

The run fixture today only builds tables and reports and finds text on prepared pages. Preview tests reach into the form and call methods such as SetupPrinter or PrintPages directly from single-shot timers. That skips the real button path. The preview now prepares pages in steps from its own timer, so a test needs to deliver a genuine mouse click to the toolbar button. Sometimes the click must come at once (QTest::mouseClick). Sometimes it should be posted, press then release at the button's centre, so it arrives only when the event loop next runs, in the middle of preparation. I look the button up by its text among the preview widget's QAbstractButton children. A missing button reports ADD_FAILURE and returns nullptr, so the test says which button it wanted and does not crash blindly.

To wait, I loop over QCoreApplication::processEvents until a condition holds. The loop is capped by a QDeadlineTimer of 60000 ms and returns false when time runs out, so a broken preview fails the test instead of hanging the suite. The deadline guards against hangs; it does not measure speed. Declarations go in the fixture header with forward declarations of QAbstractButton and TQRPreviewForm. Tests built on these helpers, such as printing while preparing, should check that every page prints after a click posted mid-preparation.